Several test files each carry their own private copies of the same log and framing helpers: reading a plain or gzip log, listing a directory's files in sorted order, joining a directory's logs, length-prefixing a frame body, and writing frames into a supervised service's standard input through /proc. A new test of the real service running under the real supervisor, with several versions installed, needs these same helpers. Rather than copying them a third time, the wanted outcome is one shared set that every test uses, with each test keeping its behaviour exactly as it is today.

This test file defines its own readLog (which reads plain or gzip files through gzopen and gzread), filesIn (a sorted directory listing that stops quietly on an iterator error), logsIn (which joins every file's text), frame (a 4-byte length in native byte order followed by the body) and sendToService (which opens /proc/<pid>/fd/0 for writing and reports whether the whole write went through). The supervisor test keeps its own copy of readLog as well. Now a new supervised-service test needs frame and logsIn, and it also needs a way to find the processes left under a directory. A third set of copies would drift from the others, so I am moving these helpers into a shared W4Test header that all the tests include.

The shared versions have to behave exactly like the local ones. readLog still returns an empty string when the file will not open. filesIn still sorts its result, because logsIn depends on that order to join rotated logs the way they were written. frame keeps the native-endian uint32 length. sendToService keeps the comment about going through the pipe, so that the supervisor's end stays the only writer once ours is closed. In this file I drop the local definitions and add using-declarations for filesIn, frame, logsIn and sendToService next to the existing ones. The request builder is specific to this test, so it stays here.

The supervisor test defines a two-argument frame(body, length) that writes a chosen length, which it needs for the over-limit case. I leave that one local there and only replace its readLog with the shared one. A local function in its anonymous namespace with a different signature can live alongside a W4Test frame, as long as that file does not pull in W4Test::frame with a using-declaration. That is worth checking when I build it.

No new test is needed for the move itself. The existing tests in this file and in the supervisor test must still pass without changes, which shows that the shared helpers behave like the old ones. The new supervised-service test then uses the same code.